The INI reader strips TAB characters from the ends of values. A settings file that stores a TAB as the CSV delimiter (CSVDelimiterChar=<TAB>) therefore loads as an empty delimiter. A file written by another editor and read back this way no longer matches what was saved. Values should keep leading and trailing TABs, and only spaces should be trimmed. The INI reading-rules test should pin this behaviour. The file-size-limit setup that stands in for a full disk is also copied into several test files, and it should be shared instead.

The ReadingRules test currently feeds the line "\tTabbed=x\r" and expects readString("Main", "Tabbed") to return "x". That pins a reader that treats TAB as trimmable whitespace, probably through a general whitespace trim. Once TAB counts as whitespace, a value that is just a TAB becomes empty. That is why the TAB-delimiter round trip in the settings tests cannot work. The reader itself lives elsewhere and still needs a look. The rule I want is narrower: trim spaces around keys and values, which the "   Key  =   spaced value   " case still checks, and leave TABs inside the value alone. I am rewriting the tabbed case as "Tabbed=\tx\t\r" and expecting "\tx\t". It keeps its other job of showing that a lone CR ends a line, because the next line, ";Commented=1", must still parse as a separate comment. I am putting the TABs in the value rather than before the key so the test says nothing new about keys.

The second part is housekeeping. FailedSaveKeepsThePreviousFile does the same dance as the profile store test. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096, runs the save, then restores both. Copying that dance around invites someone to forget a restore. I am moving it into the shared test helpers as a function that takes a byte limit and a callable. The csignal and sys/resource.h includes go away here. The EXPECT_THROW stays inside the callable, so the exception is caught before the helper restores the limit.

The checks on the file contents and the .bak file must run after the helper returns, once the normal limit is back. The directory listing should still show only config.adf, config.bak and notafolder, with no leftover temporary file.